The benchmark only measures the course as designed, at 100 %. Nobody can tell whether page switches stay quick when the course is shown at Qt's scale factor 2 or full screen on a 1920 x 1080 projector. Nobody can tell what memory costs at 200 %, or how much disk the course folder and its finer picture drawings take. I want the benchmark to report all of these. Switches at 200 % and full screen should pass or fail against the 100 % switches. Memory at scale and the folder and package sizes should be reported as figures only.

Today the benchmark times page switches, builds, start-up, memory and the sweep, all at the designed size. `Memory` takes only the state. It runs `RunChild("memory")` in a fresh process, reads the figures back, and judges them against `kPeakMiB` and the flatness limits. `main` routes the startup and memory child modes, and nothing else. So the larger ways of showing the course, which now come with finer picture drawings, are never timed or weighed.

Qt's scale factor and the screen size have to be in place before the application exists. So scaled runs cannot happen inside the benchmark process, which is already set up at 100 %. They have to run in a child with its own environment. I am extending `RunChild` with an optional environment argument rather than adding a second launcher, so the memory child and the new switch child share one path. `Memory` gains an `atScale` flag and passes `AtScaleFactor2()` when it is set, or an empty `Environment()` otherwise. That keeps the existing row unchanged. `main` needs two more child modes, `--child=scaled` and `--child=full-screen`, both handed to `ScaledChild`.

For switches I add `SwitchScaled(state, fullScreen)`, registered twice as "SwitchPage/200%" and "SwitchPage/full screen 1920x1080". Each uses manual time, one iteration and milliseconds, like the other single-shot rows. I don't want a fixed millisecond target here, because how much slower a scaled switch may be depends on the machine. So the verdict is relative: the child's median must be at most `kScaledSlowerAtMost` (2) times the median of `allSwitches`, the 100 % switches collected earlier. The counters report the median, the max, the own max, the number of switches, the density of the last page, the peak MiB, and the ratio to 100 %. That lets a failure be read without rerunning.

The edge cases follow from that comparison. If the run is filtered so that no 100 % switches were recorded, the median is not positive. Dividing by it or judging against it would be meaningless, so the row only sets the label "no switches at 100 % to compare with" and gives no verdict. The registration order matters here. The scaled rows go right after the 100 % switch rows, so that `allSwitches` is probably already filled when they run. If the child throws, the row goes through `Fail` with its own name, as the other rows do.

Memory at 200 % is reported and labelled "at 200 %", but it returns before the verdict. Doubling the pixels raises the peak for reasons the 100 % targets were never meant to cover, and holding it to them would only produce noise. The folder size works the same way. `PackageSize` calls `MeasureFolder` and shows the pictures, their variants and the whole folder in KiB. It adds the .deb only when one has been built, and says so in the label, because a developer build usually has no package and a zero would mislead.

To check this, a run with the full set should show both scaled switch rows with an `of_100_percent` counter and a verdict. A run that filters out the 100 % switches should show the comparison label instead of a failure. "Memory/walk+1000" should still give the same verdict as before. "Memory/200%+walk+1000" should carry its figures with the 200 % label and no pass or fail. "Package/size" should appear with or without a .deb. Each child mode should also be started by hand once, to confirm that it exits cleanly.